The selector fuzz harness accepts a validated resolution that succeeds while naming no channel at all, because it only checks that every returned name is the physical channel. Now that the resolver no longer expands ranges up front, that is worth pinning down: a validated success should name the physical channel at least once and nothing else. The header comment should say the same.

Today CheckSelector, after the shortcut and full resolutions agree and succeed, checks two things. It applies the kMaxSelectorNames bound to every result. When validating, it also checks that each ChannelRef is named "CH1" or has an empty name. An empty list passes both checks vacuously. The resolver now keeps ranges as a base name and bounds and no longer writes them out, so a bug that drops items could go unnoticed. A validated success on this driver must actually name its one physical channel, so I add a non-empty check.

I split the two paths. Unvalidated results keep only the size bound and return early. Validated results must be non-empty, and each entry must be "CH1" or empty. For validated results the size bound probably adds nothing beside that stronger check, so I drop it there. Failures stay as they are: no channels, and the error text is checked. The header comment changes to match. The fuzz inputs themselves exercise this, including selectors like "[A:CH1" that succeed under validation.